Every download goes straight to HTTP, so tests and fuzz targets cannot run the program's fetching paths without a live server. We need a way to answer downloads from memory, and then return to real HTTP, so that the startup and lottery fetch logic can be exercised deterministically.

Right now fetchBytes and fetchText each call httpGet directly, and fetchStartupFile builds a URL from globals().dataServerBase and goes through fetchText. There is no seam where a test can intercept a request. I will keep a single installable std::function-based Fetcher in a function-local static, so no global initialisation order is involved. fetchBytes uses it when it is non-empty and falls back to httpGet otherwise. Setting an empty function restores HTTP. I also route fetchText through fetchBytes instead of its own httpGet call. That way every text path, including fetchStartupFile, passes the same hook, and toText still applies the same conversion to the bytes.

I prefer this over swapping out the platform Http layer, because that layer is lower-level and probably shared. The header says the fetcher is installed before the program starts and removed after it ends. I will not add locking; that usage rule is what makes it workable. A test should check that an installed fetcher receives the exact URL and that its bytes come back as text. It should also check that resetting to an empty function falls back to httpGet.